Blended leaves drawn through the leaf batch cost far more fill than they need to. An ember texture like atom's shows only a small soft spot in the middle of its square, but every leaf is still rasterised over the whole square, and every leaf added is sent even when it lies wholly outside the part of the view the scene draws into. On the software renderer that is wasted work on every frame. The picture should look the same, apart from at most a faint fringe, but cost less to draw.

Today LeafBatch::Begin takes no arguments. It captures projection times modelview into m_clip, and every leaf passed to Add goes into the batch. A leaf mesh that covers the full 0..1 texture square is rasterised over that whole square, even where the texture's alpha is zero. That only shows up as blending fragments that change nothing. For an ember whose alpha covers a small oval, most of the fill spent on each leaf is wasted.

I'll cut the leaf geometry down, not the per-fragment cost. I read back the texture's mip levels of at least 64 x 64, find the box of texels with alpha above 4/255, and widen it by a texel for the linear filter. Then I move a flat four-cornered leaf's corners to that box, so the texture coordinates and positions stay consistent. The smaller mip levels are left out of the box on purpose. Their alpha spreads wider, so edge-on or tiny leaves lose a faint fringe, and I'll state that trade in the header. The edge cases need care. A leaf that isn't four vertices, doesn't sit exactly on the square's corners, or isn't a parallelogram comes back unchanged. A texture with no visible texels keeps the whole square. Separately, Begin gains a ViewRegion defaulting to the whole view, stored in m_region, so that leaves wholly outside it can be skipped. Scenes that clip to the picture band pass the band. Where the scenes prepare their leaves, they should probably crop them too, and that needs a look.

The tests should pin down that the visible rectangle of a generated ember texture holds the ember's texels and little more. The cropped quad's corners should lie where their new texture coordinates point. Drawing many blended leaves cropped and uncropped should match closely, while a rectangle that cuts into the ember should visibly differ.